The tests locate softskf.so, softskf-tool and kelui.so through per-component subfolders of the build tree. Once built binaries share one output folder, these lookups fail. The tests should find the libraries and the tool in that common binaries folder.

Right now the test helper builds paths from SIGVALE_BUILD_DIR plus each component's subfolder. SkfApi::load opens softskf/softskf.so, and runTool runs softskf/tool/softskf-tool. Those paths only hold while each target writes into its own folder. I want all binaries in a single output directory, so I'm switching both lookups to SIGVALE_BIN_DIR with the bare file names. The other places that hard-code these paths need the same switch: the kelui.so loader, the benchmark's dlopen, and the CSP registration test's --library argument. That macro probably still has to be defined for the test targets in the build files, and I need to check that.

The tool has a knock-on problem. Its defaultLibraryPath looks for softskf.so only in the folder above its own, which doesn't fit a flat layout. Instead of moving the lookup there outright, I'll check beside the executable first and fall back to the parent folder, so both layouts keep working. The help text needs the same update. A test should show that register without --library resolves to the softskf.so sitting beside the tool.